Opening a text file and saving it again does not always give back the same bytes. Any character the code page would write with a different code than the one in the file gets rewritten on save, even when the user never touched it. Saving should also keep the file's permissions and leave a symbolic link as a link, replacing the file it points to. When the disk is full the user should be told that, not get a general access error. Encoding detection should favour the code page the box expects when the bytes read the same either way.

Today reading and writing go through DetectEightBitEncoding, DecodeEightBitText and EncodeEightBitText. Detection returns Utf8Bom when the bytes start with the UTF-8 mark. It returns CodePage when every byte is below 0x80, Utf8 when a stateless UTF-8 decoder finds no error, and CodePage otherwise. Decoding then goes through FromBig5 or FromGB, and encoding through ToBig5 or ToGB. Only the encoding is remembered between read and save, so a save re-encodes the whole text. Any code whose decode-then-encode does not come back unchanged is lost on save, even when the user edited nothing near it. Bytes the code page does not define are lost the same way. Encoding detection moves into a shared place (DetectTextEncoding, DecodeText and EncodeText) that takes a preferred encoding and reports such codes as KeptCode entries. This file should build on that, not keep its own detector.

Reading becomes TextFromFile. It decodes, collects the kept codes, turns file lines into box lines, and fills a TextFileOrigin with the encoding, the resulting text and the kept codes. Each CR LF becomes one "\n", so I walk the raw text up to each code's position, count the CR LF pairs passed and move the code back by that count. Writing becomes FileFromText. It keeps only the codes that still stand: those ending at or before the common prefix of the new and old text, and those starting at or after the common suffix, moved by the change in length. A code that overlaps the edited stretch is dropped and written the normal way. The suffix scan is capped at shorter minus prefix so the two scans cannot overlap. If the text now holds a CR, I drop every kept code, because the mapping from "\n" to CR LF would no longer be one to one. Before encoding, each code is moved forward by the number of "\n" before it, since each one becomes CR LF.

I do not keep a full byte map per character. The prefix/suffix rule is cheap and covers the common case of opening, editing in one place and saving. An edit made in two distant places loses the kept codes between them, and I accept that.

WriteWholeFile uses QSaveFile now and reports errorString under errPathFileAccess. I want every step checked and the errno kept. The new version creates a temporary with mkstemp next to the target, writes in a loop that retries on EINTR, and sets the mode with fchmod. The mode is the old file's st_mode & 07777, or 0666 less the umask for a new file. Then it calls fsync and close, and renames over the target. On any failure it unlinks the temporary and throws, with ENOSPC or EDQUOT mapped to errDiskFull. If the path is a symlink that resolves, I write to its canonical path so the link survives. A dangling link falls back to absoluteFilePath, so in that case the link itself is probably replaced. mkstemp creates the file with mode 0600, which is why the fchmod step is needed.

The instant window has to keep a TextFileOrigin from the last 8-bit read and reset it whenever a Unicode file is read. Its UTF-16-mark check before 8-bit decoding probably moves into detection, and I still need to check that DetectTextEncoding handles it. The save path should pass the box text and the origin to FileFromText. errDiskFull needs a message wherever save failures are shown.

Tests should cover several things. Every Big5 and GB code, plus bytes the code page leaves undefined, should round-trip through decode and encode with the kept codes. The user-defined Big5 rows should map to and from the private use area at the given endpoints. TextFromFile then FileFromText on unchanged text should give identical bytes, including files with CR LF before kept codes. An edit in the middle should keep the codes at both ends. A code inside the edit should be dropped, and text with a CR should drop all kept codes.